When a WebDAV folder listing fails (401, 403, 500, a redirect), the app cannot tell it from a folder that is truly empty: the completion message carries only the resource path, and nothing is logged with the status. Notes saved locally whose queued uploads were lost with the store's log are never sent to the server. Saves the device refuses locally, such as hidden or dot-only names, must stay off the server. Listings should report success and status, failures should be logged, and lost uploads should be found and sent again.

Right now a finished listing ends in onRemoteFilesListed(entries, resourcePath), and the message it posts to the UI thread holds only resourcePath. An empty entries vector looks the same whether the server sent an empty 207 or refused the PROPFIND. The UI therefore cannot say "couldn't list" versus "nothing here", and the logs give no clue why. I will pass the WebDAV::Result into onRemoteFilesListed and add "success" and "status" to the payload, so a good listing reports success true with status 207. The existing hostile-listing test gets updated to build a Result with ok set and status 207, and it and the mirror test expect the fuller payload.

For failures I want a test that runs through a FlakyProxy failing PROPFIND with 401, 403, 500 and 301. Each sync should still finish, post success false with that exact status, and log a line containing "(status N)". After clearFailures, a sync should report success true again. Including 301 matters because a redirect the client doesn't follow is still a failed listing and should not be read as emptiness.

The second gap is uploads that were queued and then lost with the store's log. The service side now parks final failures and retries them at start, but anything never recorded is simply gone. I will add queueLostUploads on the device, which walks the mirror and lists each server folder. I compare by times instead of re-uploading everything, because a blanket upload would overwrite newer server copies and bring back files deleted on the server. The rules follow from the data I already keep. A local file newer than the server's copy is sent. A file missing on the server with no recorded remote time was never sent, so it goes. A file missing on the server that does have a recorded remote time from updateRemoteModifyTime was removed there and must not come back. An empty placeholder older than the server's copy is a mirror entry not yet downloaded and must be left alone. Subfolders are walked too, so a local-only Sub with inner.jotlet should end up on the server.

There are edge cases in the walk. A 404 listing means the folder is missing on the server, and I treat it as empty so its contents still get queued. Any other listing failure tells me nothing, so I stop instead of guessing. Names starting with a dot are skipped, except the quick-notes folder at the root. Hrefs are kept only if they resolve under the server path and normalize cleanly.

Skipping dot names while comparing means saves under such names must also stay off the server. So the local-steps test gains a save of ".x.jotlet" and one of "....jotlet". Now that work may be queued off-thread, checking pendingActions() right after each step is not enough. I wait until the service is idle instead. Then I check that no records and no messages appeared and that the device folder still holds only config.json. I will rename the test to say what it guarantees: only what worked locally reaches the server.

The lost-uploads test builds the mixed server and mirror state, sets times with datatest::SetModifyTime, calls queueLostUploads, drains, and compares the server tree exactly. The tree should hold newer with the new content, never-sent, the untouched placeholder content, and Sub with inner. removed-there must be absent.